TrackValue gives wrong results when two neighbouring keys sit very far apart in row, for example one near the lowest possible row and one near the highest. Interpolation between such keys should still be correct, such as returning the midpoint value halfway between them.

TrackValue finds the first key after the requested row and takes the key before it as `from`. It then computes t as (row - from.row) / (after->row - from.row). The numerator mixes in a double, so it is fine. The denominator subtracts two integer rows, though. When the rows are INT32_MIN and INT32_MAX, that difference does not fit in an int and overflows before it ever reaches a double. So t comes out garbage, and the eased value is wrong.

The cheapest fix is to do the subtraction in double by casting after->row before subtracting, and to note why. Widening to int64 would also work, but we divide in double anyway, so a cast keeps it simple. Doubles hold every int32 exactly, so nearby keys are not affected. The test should put a linear key at INT32_MIN with value 0 and a step key at INT32_MAX with value 1, then check that row 0 gives close to 0.5. Row 0 lies just past the middle, which is why the check uses a small tolerance instead of an exact match.